The CLI test files each keep their own copy of the helpers that run quillon-cli and read back a file's bytes. New CLI tests are being written, for example one checking that a project is never written over the project it came from. Every copy that drifts has to be fixed by hand. All CLI tests should run the tool and read files through one shared implementation.

This test file defines its own Outcome struct, a RunCli that starts QUILLON_CLI_PATH through QProcess and waits up to 120'000 ms, and a Contents helper that returns an empty QByteArray when the file won't open. The project test file has identical copies of all three. That project file is about to get another output-overwrite test, so I want these helpers in one place. I'm moving them into a shared tests/cli/clirun.h under quillon::testing. The nicer alternative of a shared fixture base class isn't worth it, because each file already has its own fixtures.

Here I include the header and pull the three names in with using-declarations, so none of the test bodies change. CountLines stays local. The QProcess include can probably go later. One side effect to watch: inside namespace quillon, the name `testing` now resolves to quillon::testing. So in the project test file, gtest's base class has to be written as ::testing::Test.